The package tests check the package's name, its Depends, that lintian finds no error, file ownership and modes, the data-folder conffile and the menu entry. They miss several things a Debian package should get right. Nothing checks that a PDF viewer is recommended, though the help's manual needs one. Nothing checks that the program is hardened and stripped the way Debian's own binaries are. Nothing checks that packaging the same build twice gives the same bytes. Lintian's informational hardening and stripping complaints go unnoticed. I want tests that catch each of these, so the package stays up to Debian's standard.

The suite reads the built package through `Output`, which runs a command in a shell with its output sent to a file in a `ts::CartellaPrivata` folder. The lintian test runs `lintian --no-cfg` only. It fails on a non-zero status or on any "E:" line. That lets through everything lintian reports only at the informational level, where it flags hardening gaps such as hardening-no-bindnow and hardening-no-fortify-functions, and sections that stripping should have removed. Lintian also writes its temporary files wherever TMPDIR already points.

I will widen the lintian test in place rather than add a second lintian run, because one run is slow enough. I add `-I` and, line by line, reject any line containing " hardening-" or " binary-has-unneeded-section", alongside the existing "E: " check. I run lintian through `env TMPDIR=` so its scratch files land in a per-test folder. For all the folders I switch to `ts::CartellaCustodita`, which I describe in the lintian test's comment as a private folder that goes with the test. That helper and its header probably come from another change and still need a look. `Output` and the contents test move to it as well.

Lintian's hints are indirect, so I also inspect the binary itself. I extract ./usr/bin/dorneval with `dpkg-deb --fsys-tarfile` piped into tar. Then readelf has to show four things. First, BIND_NOW in FLAGS and NOW in FLAGS_1. Second, a GNU_RELRO segment. Third, `__stack_chk_fail` among the dynamic symbols, plus some other `__*_chk` symbol for fortify. The negative lookahead `(?!stack_)` keeps the stack protector from satisfying the fortify check, and std::regex's ECMAScript grammar accepts it. Fourth, no .comment section. A readelf that prints nothing would pass the .comment check vacuously, so I first require " .dynsym " in the section listing to show the listing really was read.

For reproducibility I rerun cpack from the CPackConfig.cmake beside the package into a fresh folder, then compare the bytes with `ts::Leggi`. `Leggi`'s presence in the support headers still needs checking. If the package was not built here, meaning no config sits beside it, the test skips rather than fails. I compare with `EXPECT_TRUE(again == first)` and print only the package's path and the two sizes, so a mismatch does not dump binary content. This needs a `DORNEVAL_CPACK` definition from the build, which has to be added wherever `DORNEVAL_SOURCE_DIR` is defined.

The Recommends test is one exact comparison against "pdf-viewer\n", Debian's virtual package. A recommendation means apt brings a viewer where none is installed without blocking installs that have none. The packaging settings have to change to match all of this. That means the Recommends field, the hardening flags, stripping the binary, and probably a fixed timestamp for reproducible archives. These live outside this file and need checking.

What the tests pin down: the exact Recommends value; no hardening or unneeded-section tag even at the informational level; the concrete ELF properties that Debian's build flags and dh_strip produce; and a byte-identical second packaging. The file's header comment should describe all of these properties together, so I rewrite it to list them.